The download test file keeps a private helper that builds lenient download limits, with a five-second connect time-out and an adjustable stall time-out. Other chart test files need the same defaults. Make these limits available from the shared chart test helpers so every test suite uses one definition and the values cannot drift apart.

Right now the download-to-stream tests define their own `Limits` function in an anonymous namespace. It returns a `chart::DownloadLimits` with `connectTimeout` set to 5s and `stallTimeout` taken from a parameter that defaults to 5s. The comment above it says the values are generous for a loaded machine and that stall tests pass something shorter. Because the helper is local to this file, any other test that needs the same limits would have to copy it. I will move it into the shared `charttesting` header next to `Text` and `Reply`, and mark it inline because it lives in a header.

That header then has to include `<chrono>` and `chart/DownloadToStream.h`. It should spell the durations as `std::chrono::seconds(5)` rather than `5s`, so it doesn't pull `using namespace std::chrono_literals` into every file that includes it. Here I only add `using charttesting::Limits;` and delete the local definition. Every call site keeps working: calls with no argument still get 5s for both time-outs, and stall tests still pass a shorter value. The existing tests should keep passing exactly as they do now. I should search the other test files for similar local helpers that could switch to the shared one.